The self-updater is a hidden process-wide singleton. The shell must first hand over its hooks through a separate configure call, and then anything may reach the instance through a global accessor. The "configure once, before first use" rule is only a comment, so wiring order is easy to get wrong. The object also has no clear owner. The updater should instead be built once by the program's composition root and owned there, with its hooks passed in at creation. Telemetry should be treated the same way.

Today the file keeps a function-local static `std::optional<SharedHooks>` that `configureShared` fills in. `shared()` lazily calls `makeShared()` the first time it is used and leaks the result through `release()` into a never-destroyed static pointer. `makeShared` aborts with a message if the hooks were never set or carry no queue. So correctness depends on call order across the shell, and any code can reach the updater through `AppUpdater::shared()` without that dependency being visible.

I will replace the pair with a single static factory, `createShared(SharedHooks)`, which takes the hooks by value and returns a `unique_ptr`. The queue check stays: a null `hooks.queue` still prints to stderr and aborts, because that is a wiring mistake the first run of any build will catch. The "called before configure" case can no longer happen. Since the hooks are now owned locally, `transport` and `terminate` can be moved into the `Seams` instead of copied. The base URL still defaults to `NIMBRA_UPDATE_BASE_URL`. I am choosing a factory over a constructor overload because the real seams (update directory, running app, architecture, clock) belong here, not at every call site.

Other code has to change with it. The header loses `configureShared` and `shared()`. `Telemetry` gets the same treatment. `AppSeams` becomes the owner: its `assemble` creates both objects, and its destructor deliberately releases them, because telemetry's upload completion may arrive after the main loop ends. Any remaining callers of `shared()` probably need a look. Tests should pin down that `createShared` with a null queue aborts, and that a valid one yields a distinct, independently owned updater.